Saving a data file in Windows-1252 can lose or corrupt texts. Species names or weather variable names that the encoding cannot hold come back as "?". Some byte patterns get read back as UTF-8. A name that is a block's mark, once cleaned, would end the names block. Saved files should read back every name and variable exactly.

Today the writers (the spreadsheet import, and the consistency check that writes back what it read) save in whatever encoding was read, or simply in Windows-1252. Characters Windows-1252 cannot hold become "?", so a Greek or CJK name is lost. Names whose Windows-1252 bytes happen to be valid non-ASCII UTF-8 get taken as UTF-8 on reading, so they come back changed. The reader also refuses a name that equals a block mark, but it checks the raw line before cleaning. A name with controls around it slips through, and formatSpeciesNames would then write the mark itself. I want to decide the encoding in one place, next to formatSpeciesNames. Keep the read encoding unless it is Windows-1252 and either a text is not held or the bytes would read back as UTF-8. The names are judged as a whole and each variable on its own. In those cases fall back to UTF-8 without a mark, so the header and species lines stay the plain bytes every reader takes.

I need a cp1252 holds() predicate, and both callers must pass the names and variables. The check no longer has to allow "?" for lost characters. For marks, I'll factor out isAnyBlockMark and test names after cleaning, both when reading and when writing. A test should cover a plain Windows-1252 case, CJK, Greek, and mojibake-like bytes in a name or a variable. Each case should round-trip exactly, and UTF-8 with a mark should stay as it is.